The replay verification report works out each kept game's verdict itself: verified, kept from other rules, or mismatch. Re-checking a kept game under this program's rules should be something the replay judging side can do directly, so the report and any other caller get the same verdicts and wording.

Right now verifyReplays parses each stored replay with vilmar::parseReplay. It compares rulesVersion against vilmar::RULES_VERSION and runs vilmar::checkReplay. It builds the verdict string inline and bumps one of three counters. It also works out the rules_version column separately, writing 0 when parsing failed. None of this is usable outside the report. So I'll put a free function next to ReplayJudge in its header. It returns a small struct holding a kind, the game's rules version (0 when unreadable) and the printed verdict. The report then only switches on the kind to count, and prints the version and verdict it is given.

I'm keeping this a free function and not a ReplayJudge member. Reverification needs no slots, queue or tick budget. It also must not apply the judge's refusal of other rules versions, because a game recorded under other rules keeps its old verdict. The report's includes move to domain/ReplayJudge.h. The verdict texts have to stay word for word, and the CSV header and summary line don't change. Tests should pin unreadable bytes to Mismatch with version 0, an older version to Kept with its number in the text, and a good replay to "verified".